Pressing Disconnect, or the error path that resets the form, can pop up a port error even when no port is open, because closing an unopened port is itself reported as a failure. Closing an already-closed link should pass silently, so users only see real port failures.

Right now on_btn_disconn_clicked and updateErrors both call serial->close() unconditionally. QSerialPort reports NotOpenError when close() is called on a port that is not open. Once the first connect attempt has been made, errorSerail is connected to errorOccurred, so that report reaches the user as a port failure. That happens when the port never opened or was already closed, for example when updateErrors runs after a failed open.

I want one small private helper, closeLink, that closes serial only when isOpen() is true, and both call sites should use it. I could filter NotOpenError inside errorSerail, but that would also hide a real NotOpenError raised by some other operation, so guarding the close is more precise. The button and form-enable logic around both calls stays as it is. A test should close an unopened port through both paths and check that no error text appears, and also check that an open port still gets closed.